The panorama routes (upload, image fetch, image replace, update, delete) are written directly against the third-party HTTP library. Their handlers take its request, response and content-reader objects. Multipart upload handlers also have to thread the raw body reader through by hand. This ties route code to one server library and makes each streamed handler restate the same plumbing. The panorama handlers should use the project's own request and reply abstractions, like the other routes, with behaviour unchanged. Multipart parsing should keep only the text fields a route actually expects: none for a new upload, and the azimuth offset and field of view for an image replacement.

Today every handler in this file carries `httplib::Request`, and the upload, image and replace handlers also carry `httplib::Response`. `api_upload_pano` and `api_pano_replace_image` also take an `httplib::ContentReader` and hand it to `read_upload_form` together with the request. `register_panorama_routes` repeats those types in every lambda, so the streamed routes have three-argument closures that only forward their arguments. Other route files (backup, catalog, ingest) are moving to `gw::Request` and `gw::Reply`. `Router::post_streamed`, `get_raw`, `put` and `del` will probably expect the new callable shapes, so this file has to follow or it will not compile against the router.

The core of the change is the `read_upload_form` call. In the new form it takes the request, the file field name, a list of text field names to keep, and the drain factory. The body is presumably reached through the request itself, so the reader argument disappears. For a fresh upload I pass an empty list, because `api_upload_pano` reads no text fields from the form. For `api_pano_replace_image` I pass `az_offset` and `fov`, since the `field` lambda later pulls those out of the form. If the list left either one out, that lambda would probably see it as missing and the replace would lose the caller's offset or field of view. That is the edge case to watch. Fields not on the list are probably dropped instead of buffered, but I need to read the new `read_upload_form` to confirm whether they are dropped quietly or rejected.

I could instead wrap the httplib objects at the router boundary and keep the handler signatures. That would leave the library in every route file, and the streaming reader would still leak into the handler bodies. Other handlers already use `Reply` methods such as `set_text` and `set_file` in place of httplib's content calls. Moving these handlers onto the same types keeps them consistent.

Inside the handlers almost nothing else moves. `api_pano_image` keeps calling `res.set_header("X-Content-Type-Options", "nosniff")`, which means `Reply` needs a `set_header` with the same meaning. The file-serving call in between still needs checking against what `Reply` offers. The drain factory lambdas stay the same: they reject unaccepted extensions by returning a null `UploadDrain*`, build temp paths with `upload_temp`, and apply `IMAGE_LIMIT`. `Checker` now receives a `Request` and is expected to work as before for `path_text(1)` and `require_form_file`. `api_update_pano` and `api_delete_pano` change only their parameter type. Their bodies, including the `pano_files_lock` guard and the `safe_token` check, are untouched.

For the route table, the limits and paths do not change. `/api/panorama` is still streamed under `MAX_PANORAMA_REQUEST`. The image replace route keeps `NO_DECLARED_LIMIT`, and the PUT keeps `MAX_PANORAMA_BODY`. Each lambda gets shorter: it captures the `Database*`, and the streamed and raw ones forward `req` and `res`. `sweep_upload_temps` still runs at registration. The benchmark that exercises `post_streamed` and `read_upload_form` has to move to the new signatures as well, and any other callers of those two should be checked.

Tests should pin these behaviours. A multipart upload with an accepted extension creates a panorama. An unaccepted extension is refused as before. A replace-image request with `az_offset` and `fov` applies both values. A form carrying an unexpected extra text field gets whatever the new parser's policy is. The image GET still carries the nosniff header, and update and delete still return the ok reply.